The value labels on the asset-statistics charts (the pie and bar tabs) are hard to read. Large sums do not match the list's format, which is two decimals with no exponent. With many groups the labels pile on top of one another or run outside the plot, and not every group can be found in the legend or along the bar axis. The labels should read exactly as the list does. None should cover another, and all should stay inside the plot, with the largest values the ones that get a label. The legend should scroll to every group, the layout should adapt when the window is resized, and a printed chart should keep its numbers as searchable text.

The chart tests already cover the measures, the shares shown through `shownShares`, printing through a recorded `PrintDialog`, and saving images. Nothing checks how the value labels look or where they sit. The dialog is changing so that it draws its own labels as `QGraphicsSimpleTextItem`s on each chart, keeps a scrolling `QListWidget` legend, and names the groups on a `QCategoryAxis`. It exposes these through `barLabels()`, `pieLabels()`, `groupAxis()` and `legend()`, so the tests can inspect them directly instead of guessing from pixels.

The placement decision itself lives in `ChartStats::placeLabels`, a pure function. That is the part I want pinned down most tightly. Labels go in decreasing weight, with the earlier one first among equals. Each takes the first of its candidate rectangles that lies inside the bounds and meets no label already placed, and a label with no such candidate gets -1. I could instead keep Qt Charts' built-in slice and bar labels. Those format values their own way and do not avoid each other, so a small greedy placer over explicit candidates is easier to reason about and to test without any widgets.

A data-driven test covers the edges. Two rectangles that only share an edge must not count as covering, since `QRectF::intersects` needs real overlap. The heavier label keeps its first place even when it comes later in the list. Equal weights keep input order, which depends on the stable sort. A third label with both spots taken is left out. A candidate poking past the bounds is skipped in favour of the next one. A negative weight ranks below zero.

Two widget tests follow. The first uses three assets whose sums would tempt an exponent form, 34524078.34, 1234500.00 and 0.50. It checks that the bar labels read exactly those texts with no 'e' in them, that the legend's first item reads "在用 34524078.34", that the axis categories match the rows' labels, and that the pie shows the same text. It then prints to a PDF through the dialog and reads it back with pdftotext, skipping the rest if pdftotext is not installed. Both the value and the title must appear in the text. This matters because printing now also repairs the PDF text layer before the file takes its name.

The second test builds sixty groups. It checks that the legend holds all sixty in order and that it actually scrolls: the maximum is above zero and the last item can be scrolled into the viewport. The axis must list every group. On both tabs the visible labels, mapped to chart coordinates with `mapRectToParent`, must overlap nowhere and lie inside `plotArea()`. The largest sum, seven times the base plus 55 (i = 55 is the last index with i % 7 == 6), must be among the bar labels, which shows that the weight ordering reaches the real widget.

I also shrink the dialog to 500×400 and wait until the pie's plot is narrower than 400. Then I check again that the labels do not overlap, since a relayout on resize is easy to forget. The rendering is asynchronous, so the checks wait through `QTRY_*` with generous timeouts. A small `r()` helper keeps the data rows short, and `shown()` and `overlap()` report the offending pair of texts when a check fails.